If a user types a body's inversion bounds that happen to equal the startup defaults, those bounds are treated as untyped and widened to suit the body. The user's typed bounds should stand, and a model file should keep them after saving and loading.

Right now the bounds code decides a pair was typed by comparing it to the default values. For example, typedOr in unknowns treats susceptibility 0..1 and remanence 0..100 as untyped whenever min and max equal those numbers. So a user who deliberately types the defaults gets a widened pair. Density, position and depth probably have the same comparison elsewhere. The fix is to record explicitly that a pair was typed. That means per-body flags set by the bodyinvert dialog and a "bounds-typed" entry in the model file. Files that lack the entry must still load with the defaults as untyped. Angle needs no flag.

In this file, FormActivate sets the startup defaults by hand, and Model::Model does the same for density, depth and angle. Both copies should call one shared startupInversionBounds so the defaults and the typed flags reset together. While I'm here, configuretheprinter1Click moves to the output commands file. The test should cover each pair untyped, typed equal to the defaults, after a save and load round trip, and loaded from an old file.